When a device answers a command with an error reply, the message shown is just the generic step text. It looks the same as any informational note and does not say which operation failed. Error replies should be shown as errors and should name the request they answer, so users know what went wrong.

Today ReplyDispatcher::dispatch walks the DispatchSteps for the code and column. For a Message step it hands the step's text to fx_.message unchanged. The Effects message callback takes only a string, so every session shows error and non-error replies alike. The dispatcher also has no idea which request the reply answers. I will pass the request code in as a third parameter, defaulting to 0 for "not known", so the existing callers still compile. The Ethernet link can then feed in the request it tracked with each frame.

Inside dispatch I check the code once with IsErrorReply. For error replies I build the text with ErrorReplyText from core/link/requests.h, using the step text and the request. The message callback also gets a MessageKind: Error or Information. I still need to confirm that ErrorReplyText copes with request 0. Every Effects lambda, in UsbSession and EthernetSession, has to change to the new signature. A test should check that an error code produces Error with the operation named, and a normal code produces Information with the text unchanged.